The test file-system wrappers (the fault-injecting one and the one that reports altered identities) each restate every file-system call just to pass it through to the file system they wrap, including the unwrapping of wrapped files before naming a result or copying a range. Files, folders and output folders already have a pass-through base that wrappers build on; file systems do not. I want the same for file systems, so each wrapper declares only the calls it actually changes. That keeps the wrappers short and stops their pass-through copies from drifting apart as the interface grows.

Today FaultyFileSystem and ReportedIdentityFileSystem each derive straight from FileSystem, hold their own FileSystem& base_, and spell out CreateFolder, WhyNotAFolder, AttributesOfPath and CanOpenAsFile as one-line pass-throughs, and FaultyFileSystem does the same for Stat and IdentityOfFolder. ReportedIdentityFileSystem also defines NameResultFile and CopyRange out of line, only to unwrap its files with a local BaseOf helper, which is just ForwardingFile::Unwrapped. The same boilerplate lives in two places, while the header that holds ForwardingFile and ForwardingOutputFolder has no counterpart for file systems.

I'll add a forwarding file system next to the other forwarding layers. It takes the base by reference, matching how both wrappers already hold it, and keeps it in a protected base_ so subclasses can still call through. Every call forwards unchanged. NameResultFile and CopyRange unwrap their File arguments with ForwardingFile::Unwrapped first, because a subclass may have handed out wrapped result files and the base must see its own. CreateResultFile keeps the 0666 default for permissions. I'm deliberately not overriding the call that opens by an earlier Stat. FileSystem's own version probably opens through the plain calls, so leaving it alone means a wrapper's changes to OpenForReading and the like apply there too. Forwarding it straight to base_ would quietly skip them. The header comment says so.

Both wrappers then derive from it and drop their duplicated pass-throughs, their base_ member, and in the identity wrapper's source the BaseOf helper and the two out-of-line definitions. FaultyFileSystem still overrides NameResultFile and CopyRange, since it counts and injects faults there. Its override hides the base's unwrapping, so I need to check that its own definitions still unwrap. Each wrapper also needs the forwarding header included.

For tests, the existing fault and identity tests should pass unchanged. That pins down that behaviour is preserved. A small check is also worth having: a wrapper that wraps its result files, run through naming a result and copying a range, should reach the base with the unwrapped files. It should also confirm that opening by a prior Stat goes through the wrapper's overridden open.